Several `QCoreApplication::translate` calls in the catalogue code do not match the project's formatter style. Some run past the line-length limit, and one wraps a split message literal with an odd indent. That makes later edits noisy, because any formatter run rewraps these lines along with whatever else is changing. I want these call sites to look the way the formatter lays them out, with identical messages and behaviour. The same cleanup applies to a similar message in the atomic file-writing code.

`Catalogue::open`, `Catalogue::replaceDamaged` and `Catalogue::make` each build user-facing messages with `QCoreApplication::translate("Catalogue", ...)`, and `open` and `replaceDamaged` then chain `.arg(...)` calls. The text and arguments are fine. The layout is the problem. The `Unreachable` branch in `open` breaks after `Failure{` and then puts the whole translate-plus-arg chain on one long line. The "There is no store to keep it in." line in `make` is probably over the column limit. The two-part literal in `replaceDamaged` has its continuation aligned to an arbitrary column. The formatter would lay all of these out differently.

I will make each call look exactly as the formatter emits it, rather than hand-tuning a style of my own. Otherwise the next formatter pass would just undo my choices. Where the arguments don't fit, that means breaking inside `translate(` with the context and message aligned. Otherwise I either break after `Failure{` and indent the chain, or keep `translate(` on the `Failure{` line and break before `.arg(`. The adjacent string literals in the "could not be made" message stay as two pieces that the compiler joins. Their text must stay exactly the same, character for character, including the trailing space on "a new one ". If it changed, the translation source text would change and existing translations would stop matching.

`writeFileAtomically` has the same pattern on its `TextFile` size-mismatch message, so I will rewrap it in the same way. Nothing here changes behaviour. There is no new unit test to write. What matters is that the formatter leaves these files untouched afterwards, and that re-extracting translations produces the same source strings as before.